Two segment operations misbehave on mappings they should leave alone. Giving an in-memory segment the advice to drop its record pages (MADV_DONTNEED) wipes its records, because the memory is private and is not backed by anything. Training a PQ codebook on a segment opened read-only should be refused cleanly, not write to or fault on the read-only mapping. Both should be safe no-ops or errors, and tests should lock that in.

Segment::adviseRecords works out the record span from the smaller of header->capacity and slotCapacity and passes the advice straight to the mapping. For disk or shared-memory segments, dropping pages is harmless because they are read back from the file. For StorageMode::Memory the mapping is private, so MADV_DONTNEED or MADV_FREE would discard the records and leave zeros. I don't want callers to have to know the storage mode. So adviseRecords itself returns early for those two advices when the mode is Memory and still passes on others such as MADV_SEQUENTIAL. The test adds a key to a memSeg, sends MADV_DONTNEED and MADV_SEQUENTIAL, and checks that getByKey still finds it.

For the read-only case I extend ReadOnlyOpenNeverWrites. The on-disk segment is created with Int8 quantization and an extra argument of 2, whose meaning in diskSeg I still need to confirm. Probably this way a rejection can only come from read-only access and not from an unsuited quantization setup. After reopening with openDisk(path, 0), I expect trainPQCodebook on 300 training vectors to return -1 and codebook to stay null. The existing readFile comparison after the block then shows that nothing reached the file. Whether trainPQCodebook already checks writable still needs a look. If it doesn't, it needs that guard before it allocates or stores anything.